Tests can start a program on PATH only with the test's own environment, and its stdout and stderr mix into the test's output. I need to run a program under a chosen environment and capture everything it prints in a file, so that tests can check its output and exit status.

Today runProgram takes only argv. The child inherits stdout, stderr and, probably, the caller's environment, and the function answers what waitFor gives: the exit status, or 128 plus the signal, or -1 when spawning fails. I'll add an overload that takes a list of NAME=value strings and an output path. The existing one stays as it is so that current callers are untouched. I'll declare the new one in the header with a comment saying both streams go to the file. I'll keep using posix_spawnp rather than fork plus exec, because file actions let the child open the file as its stdout and then dup2 stdout onto stderr without any code running in a forked copy. I open with O_WRONLY, O_CREAT and O_TRUNC and mode 0600, so each run starts from an empty file. I copy argv and environment because pointersTo probably needs mutable strings, and it presumably ends each array with a null.

Edge cases. With posix_spawnp, PATH lookup probably uses the parent's PATH, not the given environment; that needs a check. If the output file cannot be opened, the spawn should fail and return -1, which also needs checking. A test should run a shell command that echoes a variable set only in the given environment and writes to stderr too, then check that the file holds both lines and that the exit code comes back. It should also check that a missing program returns -1.